Across the project, short control statements are inconsistent. Some `if` and `for` bodies, one-line functions and `case` labels sit on the same line as their condition. Others are split onto their own lines. Long expressions are also wrapped in different ways from file to file. The wanted outcome is one uniform layout everywhere, this benchmark file included, so that diffs stay clean and formatting stops drifting. Behaviour must not change.

In this benchmark file, several statements put their body on the same line as the guard. In `Folder`, the early return after checking for the "done" marker does this. So do the loops over `state` in `ListFolder` and `SortByTime`, and the `std::abort()` after a failed `std::system` call in `Ls`. The `ls` command string in `Ls` is also wrapped differently from how the rest of the code now breaks long concatenations. None of this is a bug. It is purely a layout mismatch with the style the other source files are moving to: every single-statement body goes on its own line, and long expressions break after an operator.

I apply the same rule here as everywhere else. I break each guarded body onto a new line without adding braces, and I rewrap the command concatenation. Adding braces would be a separate style choice, and it would diverge from the other files. The trailing comment on the `ColumnClick` call should stay attached to that call. The command text and the quoting must come out character-for-character identical. The formatter configuration probably needs a look so these rules are enforced rather than hand-applied. No new test is needed. The benchmarks should build and run as before, which confirms the change is layout only.